Several tests and test-support helpers each carry their own poll-until-a-deadline loop, and the shutdown test's version spins without pausing between connection attempts. One shared way to wait for a condition with a timeout is wanted, so these waits read alike and behave consistently.

In ShutdownAnswersThenStopsWithinTheGracePeriod, after the answer to /shutdown, a loop calls can_connect(port) against a one-second steady_clock deadline until a connection is refused, then asserts that refusal happened. It never sleeps, so it hammers the port for as long as the acceptor stays open. The support helpers wait_for_exit, wait_for_output and process_ended hold the same pattern, sleeping 20 ms between tries. I am moving all of them onto a shared eventually(predicate, timeout) helper that returns whether the predicate became true in time. That is better than tidying each copy, because the pacing and deadline handling then live in one place.

The predicate here is simply that can_connect(port) is false, with the same one-second limit, so the test's meaning does not change. The open connection still gets a JSON answer of success true. After it is reset, stopped_within(1500 ms) still has to hold. The helper needs to try the predicate at least once before giving up, as the old loop did. It also needs to return as soon as the predicate holds.